After an upgrade, users who already have a data folder keep their old lexicon files (mots.dic, donnee.dic, dic.dic, dessins.tab). Files that already exist are never refreshed, so the new lexicon and its pictures never reach them. The shipped lexicon files should replace the user's copies when they differ. Files teachers edit, such as statements, ages, proper names and settings, must keep their edits.

Right now `remplirdossier` walks the shipped files that `fichierlivre` accepts. It copies each one that is missing, then makes the copy writable for the owner. Any file whose target already exists is skipped, because teachers edit some of these files. That rule also freezes the lexicon, and nothing edits the lexicon on screen. Its files only work as a set: the picture numbers in mots.dic name lines of dessins.tab. A stale dessins.tab next to a new mots.dic would be wrong, so the four files must follow the shipped copies together. Wiping and recopying the whole folder would lose teachers' edits. So when the target already exists, I check the filename against a fixed list of the four lexicon names. For those files I read both copies with `lirefichierdisque` and a 64 MiB cap, and rewrite the target with `ecrirefichierdisque` only if the contents differ. That write function is probably atomic, which needs confirming, so that an interrupted start leaves the old file whole.

If the shipped file can't be read, the target is left alone. If the user's copy can't be read, it is simply rewritten. A replaced file counts toward the returned total, so the header comment describing `remplirdossier` needs updating. The test should ship a new mots.dic and dessins.tab plus a changed messages.ecr. The first call should return 2, replace both lexicon files, and keep the teacher's "modifie" in messages.ecr. A second call should return 0.